Two places drop the tracked rows left at a move's destination, and each decides on its own whether to ask the next pass for the whole listing first. The rules have drifted apart. I want one shared rule, so every spot that drops rows at a path asks for the full listing whenever one of them may still name a live item. The occupant's own row should not trigger that request when it is of a deleted item or of the moving item itself.

Today `clear_destination` lists `entries_under(action.to_rel)` and calls `ask_for_full_listing` if any row's remote id is not marked deleted. Then it calls `delete_entries_at`. `finish_row` does the same job through its own `mark_listing_pending`, which checks `entry_by_path` and `entries_under` separately and asks whenever either finds a row. That split suggests `entries_under` probably does not return the row at the path itself. Either way, each caller handles the row at the path its own way. The ordering must stay the same everywhere: mark the listing as pending before the rows go, so a crash between the two steps cannot leave rows dropped unasked.

I am moving this into a shared `drop_rows_at` in the engine module. It looks up the row at the path and the rows under it, asks for the full listing if the caller's `may_be_live` predicate holds for any of them, then deletes. Here the predicate excludes the row whose `rel_path` equals `action.to_rel`, because that row is of a deleted item or of this one. For rows under it, the predicate keeps the `is_marked_deleted` test. `finish_row` passes a predicate that always holds, which matches its old behaviour. Tests should pin three cases: a live row under the destination sets the pending key before the rows vanish; only deleted rows under it, plus the own row, leave the key unset; and a store error surfaces as text.